The edit control cannot tell its owner whether the user has changed its text. Dialogs ported from Windows call GetModify and SetModify on an edit, and answer EM_GETMODIFY and EM_SETMODIFY, to decide whether to save a field or to mark it clean. None of this exists here today. The wanted behaviour: the flag becomes set on any user edit and clears when the program sets the text. It can also be set or cleared by hand.

Right now the edit keeps its text in m_text. Every user edit goes through Changed(), which pushes the text into the window with WM_SETTEXT, scrolls to the caret and repaints. WM_SETTEXT arriving in DefWindowProc reloads m_text and resets the caret and scroll. No state records whether the change came from the user. I'll add a private m_bModified, give EM_GETMODIFY and EM_SETMODIFY their Windows values, and add inline GetModify/SetModify that go through SendMessage the way real MFC does. That way a subclass or a raw message sees the same flag.

The catch is that Changed() itself sends WM_SETTEXT. So I'll set the flag there and clear it in the WM_SETTEXT case. I still need to check that Changed's call goes to CWnd::DefWindowProc directly and not through our own WM_SETTEXT case. Otherwise each keystroke would clear the flag it just set. GetModify is const but SendMessage is not, so it needs a const_cast. A test should type into a fresh edit and expect TRUE. After SetWindowText it should expect FALSE, and it should also check that ReplaceSel sets the flag and that SetModify toggles it.